The page map hard-codes four page kinds. Its character table is the string "DHBF", and the cell bits are fixed at two kind bits with marks above them. The map's run callback also gets preformatted text lines.

Adding a page kind should just work, with no edits to the map. The map should hand runs to whichever report writer is in use, text or JSON, and let that writer format them.

Today map_char indexes the literal table "DHBF" by cell & CELL_KIND. The header fixes CELL_KIND at 3, with CORRECTED at 4, PROBLEM at 8 and UNCORRECTABLE at 16. A fifth kind would overflow those bits into CORRECTED. I'd rather derive the kind bits from PAGE_KIND_COUNT with std::bit_width and put the marks above them. A static_assert guarantees that the kind and three marks still fit in a byte. map_char then asks the kind's look for its letter through kind_of_cell, so the letters live with the kinds in page_kinds.h and not in a second table here. Keeping a local table sized by the count would still go stale silently.

describe_run formats "map: block N: ..." inside the map code. That fits only the text report. I'm moving the formatting into the writers, so on_run just receives the run, and the writer probably reads map.line itself. That means dropping cinttypes and cstdio here, and finding every on_run caller.

Tests should pin each kind's letter, and check that X, !, and c still take priority in that order. They should also cover that run lines come out unchanged in text form.